Several test and benchmark programs each build their own ffmpeg command line, open a pipe to it, push raw frames and check the exit status, and each picks temporary file names its own way. The track-run test, for example, names its clip with the process id and probes a fixed, shared "no such video" path under the system temp directory. I want one shared way for tests to make a clip from raw frames and to get a private temporary directory that is cleaned up afterwards. The tests should read more simply and behave the same from one program to the next.

Today the track-run fixture builds its clip by hand in `SetUpTestSuite`. It makes a path under the system temp directory from the process id so that parallel CTest runs do not clash, and starts ffmpeg through `popen` with gray rawvideo at 320x120, 25 fps and ffv1. It then writes 50 frames, each with a bright disc on a textured background, and sets `s_ok` from `pclose` together with every `fwrite` result. `TearDownTestSuite` removes the single file. The bad-request test points `o.video` at a fixed name in the shared temp directory and expects `track::run` to return 3 with "cannot open" in the error. The same popen-and-fwrite code appears, with small differences, in the tracker comparison and in the benchmark, and the aviplayer tests already keep their own `TempDir`, quoting and ffmpeg helpers in `testmedia`.

I plan to pull these into one support area that all of them include from the project root. It will hold a temp-directory class, a raw-frame clip writer that takes the output path, pixel format, size, frame rate and codec arguments, a shell quote helper and the existing `makeClip`/`ffmpeg` helpers. Here the fixture keeps a `TempDir` in a static `unique_ptr`, creates the clip inside it and releases the directory in teardown, which deletes the clip with it. A per-process directory makes the pid-based name unnecessary. It also gives the missing-video case a name that cannot collide with anything, so that path now comes from the directory too. `s_file` becomes a plain `std::string`, which matches `o.video` with no conversion. Changing only this file would not be worth it. The point is that every copy of the pipe code goes away together.

Two behaviours must carry over. First, if ffmpeg cannot be started or a write fails, the clip writer has to report that from its final step, because the loop no longer checks each write. The fixture relies on `s_ok` to skip its tests rather than fail them. Second, the writer should quote the path properly instead of just wrapping it in single quotes, which probably breaks on a path that contains a quote. The bench writes bgra rows and counts bytes itself, so the writer's write call takes a byte count and not a pixel count.

The include lines switch to root-relative paths, so the test's build target probably needs the project root on its include path; that needs a look. The existing tests should keep passing without change: the disc follows `discAt` from frame 2, and bad requests still return codes 4 and 3. I also want to confirm that nothing remains in the temp directory after the suite ends.